When the shell hands the program a file descriptor and a save or output is written into it again and again, the results are wrong in two ways. With `1<> F` over an older, longer file, the first write leaves the old file's tail after the new output. With a pipe or socket whose reader has gone, the first write fails but the next is refused as if the pipe had already taken its one output. Each write should leave exactly the prefix that was there before plus the newest output. A dead stream should fail every time with its real reason.

The writer already has a mode, TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS, for outputs that must replace what the program's earlier writes put into the same descriptor. It probably keeps an entry per descriptor and file (replaced_entry looks one up by fd and stat). For a regular file, that entry lets it cut the file back to where the first write began. For a pipe, it lets it accept one whole output and refuse the next with TOSKAVEL_FILE_WRITE_TAKEN. The flaw seems to lie in when that entry is created and what it covers. The cut-back only happens from the second write onward, so the first write over a longer file never ends the file at its own end. The pipe's entry is also recorded even when the write failed, so a broken pipe looks "taken" on the second try. The frontend save tests for `1<> F` and for a pipe whose reader has left cover the same cases, so the fix belongs in the shared writer, not in the save path.

Here I pin the behaviour down directly against toskavel_file_write_output rather than only through saves. The first test runs three outputs in order: short, then longer, then short again. The last one catches a file that is not cut back after a longer write. Each case describes how the shell set the descriptor up. `1<>` over a longer file starts at offset 0. `<>` has a four-byte header already read, so the cut must keep "HEAD". `>>` on a log must keep "earlier\n". `>` truncates. A symlink to /dev/fd/N checks that naming through a link reaches the same descriptor. I name descriptors through both /dev/fd and /proc/self/fd so neither spelling is special-cased. After every write the file must equal the kept prefix followed by the newest output. On failure the message gives the sizes, since the contents are thousands of 'o's.

Each case gets its own file, and every file stays on disk until the end. The writer identifies a descriptor by its number and its file, and a recycled fd number on a fresh file at the same inode could blur cases together. I call toskavel_file_write_note_descriptors after opening each descriptor, and again at the end so no state leaks into other tests.

The second test covers streams. A pipe with its read end closed and a socketpair with its peer closed must both report EPIPE on the first and the second write, and the status must be TOSKAVEL_IO. A live pipe is the control: the first write succeeds and the second gets TOSKAVEL_FILE_WRITE_TAKEN. I read the pipe afterwards to confirm exactly one output went through. TOSKAVEL_FILE_WRITE_NO_FIFO is set together with the replace mode because that is how saves call the writer. The errors the writer gives are printed through toskavel_file_write_error_text so a mismatch reads as words.

The third test asks whether an output reaches standard output. That should hold for any name of descriptor 1 and for any other descriptor or path on the same file. It should not hold for another file or for stderr. I dup2 a file over stdout for the duration, then restore it before asserting, so the test framework's own output is not swallowed. The mismatching paths go into one string and are checked with one assertion after the restore.

In the writer itself, the replace logic has to cut the file back on the first write as well. For a regular file it should work out the start from the descriptor's position, or from the file's end under O_APPEND. It should mark a stream as having had its output only once a write has fully succeeded.